When a dBase export runs out of disk space or hits a file size limit, the result is unreliable. The error often reads only "Unknown error", and a short file can quietly replace the previous table or memo file. It is also possible to end up with a new memo file beside an old table, or with no memo file at all. On any write failure the export should report the real cause, such as a full disk. It should leave the previous table and memo pair exactly as it was, so users never lose a working database to a half-written export.

Right now `DbaseExport::write` treats a short return from `file.write` as failure and calls `fail`, which reads the reason from the file's `errorString`. A short write sets no error, though, so the message usually ends in "Unknown error". The bigger problem is in `finish`. `QSaveFile` buffers data, and `commit()` flushes that buffer itself. When the flush fails on a full disk, commit() can drop the error and rename a truncated file over the old one. On top of that, the memo is committed before the table's buffered tail has been written. If the table then fails, the code removes the freshly committed memo with `QFile::remove(m_memoFileName)`. That can leave the old table with no memo at all.

My fix is to route every write through a helper in the platform file-system code. It retries short writes and takes the reason from the saved errno when Qt has nothing better. A second helper flushes a save file and checks for errors. A third flushes, checks, and only then commits. In `finish`, after writing the 0x1A terminator, I flush both the memo and the table before either one is committed. If the disk is full, neither old file has been replaced yet. The later seeks to patch the record count and block count only overwrite bytes that are already on disk, so they need no new space. I thought about keeping `fail(file, format)`, but it reads `errorString` from a file that `discard()` may already have thrown away. So each write, flush and commit failure path calls `discard()` and throws an `InOutError` built from the captured reason and the file's name, while the seek failures still go through `fail`. The rule that a memo without its table is useless stays in place when the table's commit fails. The HTML and PDF exporters and the PDF writer's stream writes need the same treatment.

A test should fill a size-limited destination so the export fails partway through. It should then check that the old `.dbf` and memo files are byte-for-byte unchanged. It should also check that the message gives the system's reason rather than "Unknown error". It is worth covering a failure during the final flush as well as one during an ordinary record write.